Storing an upload costs more in the database writer lanes than it should. Each upload makes several separate write round trips: updating the device, adding events, repair counts and standby episodes. Each one waits for its reply before the next is sent. On top of that, the device lookup and the multi-row event insert rebuild their SQL text on every call. I want uploads to reach the database with fewer waits and less repeated work, so the storage rate rises. Each upload must still be written whole or not at all. A failing write must fail its own upload and be undone without touching the others in a shared commit.

Today every write in the upload path goes through `db.exec` or `db.run`. That covers `saveDevice`, the per-tally upsert in `addRepairs`, both branches in `applyStandby`, and the batched insert in `insertEvents`. Each one sends its statement and waits for the result before the body continues. None of these bodies uses a write's result beyond success or failure. So the wait buys nothing except an early error. Those waits are where the lanes spend their time.

The fix I want is to hold these writes back and let them travel with whatever the body sends next: the next statement, a read, or the commit. Judging by how the tests use them, the `Db` layer probably offers this as `later` for literal statements and `defer` for the batched one. I switch every write here to those. The catch is timing. A held-back write's error surfaces only after the job body has returned. So the group commit must still tie that failure to the right job, report it as that job's failure, and roll back only that job's work. That is the guarantee I have to keep.

The second cost is building strings. `loadDevice` formats its SELECT on every call and then appends " FOR UPDATE" when locking on Postgres. I turn the plain and locked texts into function-local statics built once, and choose between them per call with the same condition as before: `lock` and the Postgres dialect. Static-local initialisation is thread-safe, so sharing them across lanes is fine. `insertEvents` currently grows the VALUES list with one `fmt::format` per placeholder, for up to `kMaxRows` rows each of `kCols` columns. I move that into a helper, `rowsStatement(prefix, n, kCols)` in a new sql_text header, which returns a const reference. The helper probably caches by prefix and row count, so at most `kMaxRows` texts exist for this prefix. Because the statement is held back and not run at once, I need to confirm two things about the helper and the `Db` layer. The cache must never drop or move an entry while it is referenced. And `defer` must copy the parameters. The loop reuses `params` and clears it at the top of each chunk, so a queued reference into it would be corrupted.

The error handling in `insertEvents` changes slightly. It used to rewrap the error from `run` with `Fail(done.error())`. Now it returns the Status from `defer` directly, which keeps the same error without the extra wrap.

Reads need care as well. `loadDevice` is a query, and any held-back writes queued before it on the same connection must be flushed and checked first. Otherwise a read could run ahead of, or mask, a pending write's failure. I probably rely on the `Db` layer doing that flush, and the tests should pin it down.

For tests, the shared-commit case should give some jobs a held-back second insert whose key is already taken. That job must report failure even though its body returned success. Its first row must be gone too, while neighbouring jobs in the same commit keep both rows. The whole-or-nothing test should cover three cases: a held-back write that commits, one that fails and takes the earlier write with it, and one followed by a read inside the body. The last must see the failure there and not at commit.